Changing an event's calendar when editing it in a vdir-backed store does not move the event. It stays in its old collection's folder. An event edited to belong to another calendar should end up as a file in that calendar's folder, with the old file left without it.

Right now `IcsEditor` can remove every component of a UID with `removeItem`, and `splitSeries` builds a fresh VCALENDAR for the second half of a series. To do that it clones the calendar's own properties and its VTIMEZONE components inline. There is no way to pull one item out into a standalone calendar. Moving an event between collections needs exactly that. I want a copy of all components with that UID, overrides included, plus the calendar-level properties and zone definitions, so the TZIDs it references still resolve in the new file.

I'll factor the inline cloning out of `splitSeries` into a private `frame()` and build `copyItem(uid)` on top of it, rather than duplicating that loop a second time. The writer can then copy, call `removeItem` and keep the old file only if other UIDs remain. It stages the copy as a new file in the destination folder. `stageNew` has to take a folder path instead of a collection. `identifierOf` needs care because the commit may rename the new file. A test should cover overrides, timezones and a shared file.